The Skolem circuit output path can name one of the run's own inputs, the QBF file or the certificate. Writing it then replaces that input with the circuit. An output path that is unusable, or that would overwrite an input, should be refused with an error before any checking starts. The inputs must never be clobbered.

Today Arguments holds qbf_file and certificate_file and nothing else about them. Nothing relates them to skolem_file. The AIGER writer writes to a temporary file in the same directory and renames it over the path, so naming the certificate as the Skolem output replaces it after a successful check. I want one place that knows which files the run reads. A method input_files() on Arguments fits, since that struct already owns the paths. It pairs each path with a human label like "the certificate" so the error can say which input was hit. The QBF file is included only when qbf_file is non-empty, because an empty qbf_file means the certificate alone is read.

main can then call a check_output_file up front, and Run::check passes the same list down through write_skolem to write_aiger_file, which also refuses to write over those inputs. Checking at both points probably covers a file that changes between startup and the write, but that needs a look. Comparing the names as strings alone would miss a link or a different spelling of the same path, so how check_output_file compares the files needs a look too. Tests should pin down a refusal when the output is the certificate or the QBF file, and that a refused run leaves the inputs unchanged with no stray files in the directory.